When the launcher starts LibreOffice itself, it asks the office whether it answers only every quarter second. This adds needless delay between the office being ready and the launcher noticing. When starting fails, the caller gets a bare status code. That code does not say whether soffice could not be run, whether it exited before answering, or whether nothing answered on the pipe in time. The launcher should connect as soon as the office is ready without hammering it with connection attempts. Each way of failing to start should be reported with a message that says what went wrong.

Today WaitForStartedOffice sleeps kPollInterval, which is 250 ms, capped at the remaining time to the deadline. After each sleep it tries OfficeSession::Connect on the pipe. Between tries it polls the child when startedIsOffice_ is set. A full connect attempt is the expensive part. So the interval is a compromise: shorter would cost real work against an office that is still loading, and longer adds latency. Most of the wait is really for the office to create its pipe socket. Until that socket exists, a connect cannot succeed anyway.

I want to split the two concerns. I'll look at the socket often: every kLookInterval of 20 ms, using CheckPipe, which is just an lstat. I'll only attempt a connection when CheckPipe reports PipeState::kOwn. Connection attempts stay spaced by kAttemptInterval of 250 ms, measured from the last attempt. I'll track next_attempt and start it at now, so the first attempt happens right after the socket appears rather than a quarter second later. The other option is simply shrinking the poll interval. That would make the office answer dozens of connect attempts a second while it is busy starting, which is what the spacing avoids.

The child polling keeps running every loop iteration, so it now runs every 20 ms. That is only a waitpid-style check and should be cheap, though I should confirm PollChild doesn't block. The sleep is still capped at the time left to the deadline, so the loop never overruns it. One edge case: the socket may exist but the office may not answer yet. Then the attempt fails and the next one waits the full attempt interval, which is the intended spacing. Another: if CheckPipe reports a pipe that isn't ours, no attempt is made and we keep looking until the deadline.

For the reporting, I'll route the three failure returns through ReportFailure from platform/diagnostics.h. The context is "starting the office" in all three cases. Each gets its own detail: that options_.soffice cannot be run, that it ended before it answered, or that there was no answer on pipe_ in time. The status codes themselves stay the same. I still need to check ReportFailure's signature, and whether it logs or wraps the status.

A test should pin down that a connection is attempted promptly once the socket appears, and not before. It should also check that attempts against a socket that never answers come no closer than the attempt interval. Finally, each failure path should carry its own message.